Some small damaged pictures take far too long to decode. DevIL's own file reading finds the end of the file by seeking there and back, and its readers do this every few bytes. Decoding should run at normal speed for both DevIL and FreeImage. Files that truly make a decoder loop must still be stopped by the sandbox within a second.

Today FreeImage opens files by path through FreeImage_Load, and DevIL uses its built-in reading. For every few bytes, DevIL's reader seeks to the end of the file and back. I want both libraries to read through one buffered file object. DevIL gets that object through ilSetRead, and FreeImage gets it through FreeImage_LoadFromHandle. The callbacks must keep stdio's rules. In particular, fgetc at the end has to note a read error, so I need ilSetError, which DevIL exports but leaves out of its header. When FreeImage cannot open a file, it should still report "failed to open file". I could read each file fully into memory instead, but that would change how large files behave, so I prefer a thin buffered layer.

The timeout test worries me. Its IFF is cut off after its first chunk name. It probably ran past a second only because of that slow seeking, and once reads are cheap it would likely fail quickly with an ordinary error. So the test needs an IFF that really loops: one whose colour map claims 64 MiB where the file ends, which the reader then skips for ever. The test should still expect both files to fail inside 1000 ms with "the picture decoder took too long", and timedOut should still be 2. I'll compare the error as std::string so a mismatch prints the actual message.